When the program is killed or the power fails right after an import commits, the package file can still be in the work folder, and the next update imports it again. For packages that add rows each time (statuses, messages, orders), this duplicates data. Such a package should never be imported twice. A package that is delivered again after the first copy was deleted, or rewritten with different content under the same name, must still be imported. Kinds written by their keys should behave as they do today. A data folder that lacks the new record should keep its packages until validation creates it.

Today `executaRotina` opens a transaction, runs the routine and commits when it returns no error. Then `conclui` deletes the package files unless the routine asked to keep them through `mantemPacote_`. The database commit and the file deletion are two separate steps. If the process dies between them, or the deletion never reaches the disk, the package is still there at the next run and goes through the routine again. Kinds written by key leave the tables as they were when this happens. Kinds that append rows do not: 40_CAO, 40_CRP, 40_CMD, 40_CTS and 40_CRE each add a status, a message or an order every time.

I can't make a file deletion and a database commit atomic, so the database has to remember what it committed. I'll add a PACOTES_IMPORTADOS table keyed by package name, with the text's size and checksum and an import date. `RegistraPacoteImportado` writes the package's row inside the same transaction as the routine's rows, just before `commit`. Then either both are on disk or neither is. Before the routine runs, `IdentificaPacote` computes the identity from the file and `PacoteJaImportado` looks it up. On a match I roll back and return a new `Desfecho::JaImportado`, which `conclui` handles by logging that the package was already imported and deleting it without reading it. Because the size and checksum are part of the identity, a different text under an old name counts as a new package.

I limit the recording to the appending kinds, using a small list in `acrescentaLinhas`. Recording every kind would add a lookup and a table row for packages whose re-import is harmless. `importaPacote` passes the package name only for those kinds and an empty string otherwise. `executaRotina` gets that extra parameter, and its declaration in the header changes with it.

The records must not pile up, and they must not block a genuine second delivery of the same file. After all steps of a run, a new `firmaExclusoes` syncs the work folder and then drops the records of packages that are no longer there, through `EsquecePacotesAusentes`. The order matters. If I dropped a record before the deletion was durable, a power cut could bring the file back with no record to stop it. So I forget records only when `SincronizaPasta` returns 0. If the sync fails, the records simply stay until a later run. For this, `SincronizaPasta` has to leave its anonymous namespace and be declared in the header next to `ArquivoInteiro`. A `registros_` flag, reset at the start of `executa`, skips the forgetting when the run looked up nothing.

There is one edge case I need to check. An old data folder without the new table will probably make the lookup throw inside the existing try. That should leave the package in the folder the same way any other table an import cannot open does, and the validation at the next start should create the table from the structure file. The table also has to be added to `criaModelo`.

Tests should cover four paths for one name. A 40_CMD delivered again after deletion is imported twice. A 40_CMD left in the folder with the same text is imported once and produces exactly one "já importado" log line. The same name rewritten with "Boa tarde" is imported again. A key-written kind like 40_CPA imports twice. In every case the table should be empty afterwards. A second test removes PACOTES_IMPORTADOS.DB and checks three things: the run reports an error and keeps the package, `BancoDadosOK` becomes false, and after `ValidaBancoDados` the package imports and leaves the folder.